The folder watcher on Linux opens a separate inotify queue for every watched folder. For a tree, it also walks the whole tree at start and watches every folder below, even folders that hold no indexed file. A process gets only a few inotify queues, so with several search paths, or more than one worker, watching fails and the index falls back to reading files in full. The watcher should share the system's resources across all folders, and it should watch exactly the folders the index worker asks for, each on its own. It should also report which folders it could not watch.

Today `StartFolderWatch` takes one directory and a subtree flag. It opens its own `inotify_init1` queue, and for a subtree `Add` recurses with `opendir`/`lstat`, adding a watch for every folder it finds and keeping a path relative to the root. `WaitForFolderChanges` then polls one queue per watch. Every tree costs a queue, and every folder in it costs a watch, whether or not the index holds any file there. Queues are the scarce resource per process, so this breaks first when there are several search paths. Walking the tree also freezes the set of folders at start, so folders created later go unseen.

I want the interface to take a flat list of folders and open a single queue. Each folder gets one non-recursive watch, and a map from watch descriptor to folder number lets an event be reported by number, with just the event's name. The caller decides which folders matter. The index worker can work this out from the index: each search path's folder, plus, for a tree, every folder holding an indexed file and the folders between it and the base, because renaming those moves files. That takes the tree walk out of this file altogether. A `bool* watched` output tells the caller, per folder, whether it got a watch, so unwatched folders can be read in full. The Windows side is moving to per-folder, non-recursive requests under the same interface, so both platforms now agree on what a folder number means.

Some details matter. A folder without a trailing '/' is simply not watched, where before it failed the whole start. If inserting into the map throws `bad_alloc`, I remove the watch again with `inotify_rm_watch` and leave `watched[i]` false. If the queue cannot be created at all, I still return the object with every folder unwatched, and `WaitForFolderChanges` sleeps for the timeout instead of polling a bad descriptor. That way a caller's loop keeps its pace. The worker also needs a fallback to `sleep_for` when it holds no watches.

Loss handling changes shape. With one shared queue, `IN_Q_OVERFLOW` does not say which folder dropped events, so every folder still in the map is reported lost. I then clear the map and return, and later events fall on unknown descriptors and are skipped. Before, only the one watch was marked lost. I also handle `IN_IGNORED`, which arrives once a watch goes away, for example when the folder is deleted or unmounted. It becomes a loss for that folder, and its entry is erased. The old code passed such events on as plain changes. A nameless event that is not `IN_IGNORED`, such as the folder itself changing, is still reported as a change with an empty name, meaning the whole folder. Folding `IN_ONLYDIR` into `kWatchedChanges` keeps the mask in one place.

On the caller's side, `OnChanged` and `OnLost` must map the number through the worker's own list of watched folders instead of `job.folders`. The `unwatched` handling needs to take the `watched` array. How the worker rebuilds watches after an overflow clears the map, probably at the next listing, still needs a look.

Tests should pin down several things. Writing a file in a watched folder reports its bare name under the right folder number. A folder without a trailing slash comes back unwatched. Deleting a watched folder reports it lost once, and nothing more arrives for it. An overflow reports every folder lost exactly once. When the queue cannot be created, every folder is unwatched and a wait still returns after about the timeout.